The summary CSV's column names and the "finished" status string are hard-coded inside the CLI's study report. Other code that needs to read or write that summary format cannot share them, and the CSV helper also lives under the CLI. The summary's layout should be defined once, in core, so every producer and consumer agrees.

Right now SummaryColumnNames builds its list from a literal {"row", "output", "status", "message"}, then adds the input-field options and a literal "material", then the result columns and kRunTimeColumn. StatusName returns the literal "finished" for RunStatus::Finished. Any other component that parses this summary, such as something that resumes or merges studies, would have to repeat those strings and could drift out of sync. I'm moving the CSV helper into core and adding a core header with the leading column names, the material column name and the finished status. This report then builds its names from those definitions instead of literals. I'm only lifting the pieces other readers need, not the whole list function, so the report still controls the order of the columns.

The output has to stay byte-identical. That means the leading columns keep the same four names in the same order, and kFinishedStatus has to match "finished" exactly. The includes of cli/Csv.h elsewhere need updating too. A test should pin the full header row and the status string.